When the controller cycle reads a reception date column whose value carries a time of day, it currently produces text such as "2024-01-31 10:15:42". The date written into the client order file should always be the 8-digit day, yet that time-of-day text can break it. Reading a date or a date-and-time should give only the day as "yyyy-mm-dd". Nulls, text dates and numbers should read as they do now, and this behaviour should be covered by a unit test.

Today textOf sits in the anonymous namespace. It returns "" for null, a QDate as "yyyy-MM-dd", and any other value through toString. For a QDateTime it checks whether the time is midnight. If it is, it returns only the date. If not, it appends " HH:mm:ss". That last branch is the cause: a reception date stored as a datetime with a real time gets a time suffix, and the order file's 8-digit date breaks on that. Dropping the time entirely is simpler and correct, because only the day matters here, and the midnight special case becomes meaningless. I will leave the default branch and the null check as they are.

I also want to test this directly. So I will move the logic into a free function, cycleColumnText, outside the anonymous namespace and declared in the header with a comment on its contract. textOf stays as a one-line forward so existing callers keep working. The test should cover null, a text date, a QDate, a QDateTime at midnight and one with a time of day, plus a number. For each date-like case it should also check that orderfiles::clientFileDate turns the result into "20240131". That pins the end-to-end guarantee and not only the string format.